When a model is solved with exact arithmetic, the JSON report still gives the objective value and the model's variable values as floating-point numbers. The exact fractions the solver found are lost. The JSON output for an exact run should carry the objective and each model variable as exact fraction strings, as the text report does for the same run.

Right now `model_solved` in the JSON printer always writes `model.objective(outcome.solution)` with `write_number`. It does the same for each entry of `model.variable_values(outcome.solution)`. Both come from the double solution. When an exact run fills `outcome.exact_solution`, that data never reaches the model-level answer. The text printer is being switched to `exact_model_answer`, which returns the objective and per-variable values as strings. The JSON printer should share that helper so the two formats cannot disagree. When `exact_solution` is non-empty, I build the answer once and emit the objective and each variable value as JSON strings. The strings keep fractions intact, where a bare JSON number could not hold something like 1/3. A floating run keeps the existing numeric output, so current consumers see no change.

I am leaving the raw `solution` array and `constant` as they are. The test should run `--json --arithmetic exact` on a small model. It should check that the variables appear as quoted strings such as "4", "0" and "1", and that the objective appears as "13". That pins down both the quoting and the exact values.